The list windows' toolbar commands are addressed by the buttons' object-name strings such as "btnMod", "btnDel" or "btnPrint". The tests for the partner, employee and warehouse lists look buttons up, check their visibility and run their commands by those strings. A mistyped name is only caught at run time, and nothing ties a name to a real command. The tests should address each list command through the typed command identifiers the list windows now expose. Every existing check should keep its meaning: button text and tooltips, enabled and visible state, refused commands, prompts and row counts.

Today this test file passes literal strings to the list window's button(), buttonVisible() and runCommand(). listWindows checks "btnPrint" and "btnRefresh". noRowMessages loops over "btnMod", "btnView" and "btnDel" as C strings and converts each with QString::fromLatin1. openFailure_data builds a QString column of command names. The delete, view and rights tests call runCommand or button with "btnDel", "btnView" and "btnMod". Once the list window API takes command identifiers, these calls stop compiling, and they were fragile anyway, because a typo quietly looked up nothing.

The mapping follows the toolbar's meaning: btnMod becomes CommandId::ListEdit, btnView becomes ListView, btnDel becomes ListDelete, btnPrint becomes ListPrint and btnRefresh becomes ListRefresh. The master-list and colour-list tests that change alongside use the same pairs, so all of them read the same way. I keep the findChild lookup of "cbbField" as a string. It is a search combo box, not a command, so it is not part of this change.

The data-driven test takes the most care. openFailure_data's column has to become a CommandId column, and openFailure's QFETCH has to match it. I want the row names to stay "partners btnMod", "warehouses btnView" and so on, so that the test output and any filters on row names keep working. A plain list of identifiers would lose the readable label. I therefore pair each label with its identifier in a small table of std::pair<const char *, CommandId> and unpack it with a structured binding. Turning the enum back into a name at run time would need a helper that does not exist here, so the pair table is simpler. QTest::addColumn and QFETCH on an enum need the type to be usable as a QMetaType. With Qt 6 that probably works for a plain enum class, but it needs a look if the build complains. The sizeNoRow test in the master-list file relies on the same thing.

For noRowMessages, the loop becomes a range-for over an initializer list of CommandId values, and the command is passed straight to runCommand. The loop still clears the prompter before each command and still expects the single no-row message with the "系统警告" title. In listWindows, the print button's text "导入" and tooltip "从EXCEL文件导入" are still checked through the pointer returned by button(CommandId::ListPrint). When import is hidden, the test still checks that runCommand refuses it, and the refresh visibility is still the inverse of the import flag.

What the tests must keep pinning down: hidden or disabled commands return false from runCommand and show no prompt. warehouseRightsByModuleKey checks that delete is disabled and refused while edit stays enabled, with no prompt shown and still two rows. The delete flows still go through the confirm/refuse prompts with their exact texts and titles, and the row counts drop only on a confirmed delete. None of these assertions change, only the way each command is named.

Other places need to change together. The master-list and colour-list tests move to the same identifiers. The class-window tree menu is rebuilt from the class commands' own actions rather than a separate string table. Its layout test now also checks that each button's objectName still equals the old "btn…" name. That confirms the object names survive for anything that still finds buttons by name.